The edit control's caret and selection values are handed out as `long`. That type's width differs between platforms and compilers, while the compare log already counts lines in `int32_t`. Callers and tests should work in one fixed-width 32-bit type throughout, so that positions compare and convert without casts or `L` literals.

Today the compare-with-saved test declares `long lLine, nCol`, fills them through `GetCaretLineCol`, and checks them against `std::make_pair(2L, 0L)`. The same `long` pattern appears around `GetCaretLineCol`, `GetSel`, `SetSel` and `LineIndex` in the log, the file-edit reload paths, the text window and the compare log's `Align` and `CaretLine`, which even has to cast back to `int32_t`. The edit wrapper's signatures are probably moving to `std::int32_t`. If so, `long&` arguments will no longer bind, so every caller has to declare `std::int32_t` instead.

In this test I switch the locals to `std::int32_t`. The expected pair becomes `std::make_pair(2, 0)`. That gives `pair<int, int>`, and `EXPECT_EQ` compares it with `pair<int32_t, int32_t>`, which works since `int32_t` is `int` on the targets this builds for. Keeping `2L` would mix `long` into the comparison. The test should still pin line 2, column 0 at the block's start and the whole-line selection 10 to 17. Other tests need the same care with negative sentinels such as -1, written so that the pair types still match.